The briefing panel, like other UI panels, looks up its "image not available" caption through a bare number that is private to its own file. These numbers are duplicated across panels and easy to get wrong. Main-table texts should be referred to by shared, readable names.

Right now BriefingPanel::Show passes a file-local constant, kTextNotAvailable with the value 176, to texts.LangText to fill notAvailable_. Other panels work the same way. The zero-power panel, the P11 selection view, the ident page and the converter calibration tabs each keep their own numeric constants or enums. The ident page even derives hint IDs by writing kTextSet + 1, which depends on how the text table happens to be ordered. None of this is checked centrally, so a typo or a renumbering goes unnoticed.

I'll include core/main_text_ids.h and use MainTextId::ImageNotAvailable in place of the local constant, then delete the anonymous-namespace constant. The ID has to stay 176, so the displayed text does not change. I'll convert the sibling panels in the same pass so they all draw from one place. A test should check that each named ID resolves to the same number the old constant used, especially the ones computed as +1.